The server cannot hand one-to-one messages to a user who was offline. Messages sent while an account is signed out should be held and handed over once its session is up. The session that takes delivery must be well defined, and it must change cleanly when a user has several sessions and the newest one closes.

In the session table, a session is opened, looked up, given its UDP endpoint and tracked by when it was last heard. Nothing says whether it is ready to receive. The server can learn only at the first heartbeat that the client is actually listening, so I add a per-session flag, bReady, to record that. The service can then hand over held messages exactly once, at that first heartbeat, and not on every heartbeat. I considered doing the handover when the session opens, but the endpoint may not be claimed yet at that point, so I rejected it.

newest() already exists. I move it next to isOnline() and sharpen its comment: it returns the session that takes delivery, and null when the account is offline. The service will compare against it before closing a session. If the closed session was the newest, the next newest inherits delivery, but only when it is already ready. A test should check that held messages reach a ready older session once the newest one closes, and are not handed over twice.